The count of transferred rows is wrong for uploads. A send that is refused or cut off midway still reports every row in the table as transferred, as though all of them had reached the register. For a send, the count should include only the rows the register actually accepted. For a download, it should stay the number of rows read.

Right now TActivityRun::Transfer adds table->Rows.size() to Parameters.TransferredRows for every table in the request, whatever the direction. That is correct for a read, because the table holds exactly what came in. For a send, though, Rows holds everything we meant to send. If the connection is refused or the line drops, the counter still claims the whole table went across. Each TRadek carries an Accepted field, so for a send I can count the rows whose Accepted is nonzero. I'll branch on request.Sending and put the per-request sum in a small helper in an anonymous namespace, with the reasoning written in a comment. Using std::count_if keeps it short and needs <algorithm>.

Callers also have to play along. The read-back after a verified send must not compare the sent rows with themselves: the table is emptied before CompareWithRegister, so a read-back that cannot connect reads nothing. Then the download count from that read-back reflects what actually arrived. SaveKeyPosition should check for a stop request after its transfer, so it doesn't write a file from an aborted run. Tests should cover a partial send, where only the accepted rows are counted, and a read that fails partway, where the rows that did arrive and the failure outcome are both kept.